When a queue run converts several files, one entry's output can land on a path that is another entry's source in the same run, so a file still waiting to be read may be overwritten. No output written during a run should ever replace a file queued in that run.

Today QueueRun keeps the model, the queue entries, the shared convert function, the limit, the reveal flag and a thread pool. Nothing in it records which input files belong to the run. Whatever decides where an output goes can therefore pick a name that matches a file another entry has not converted yet. With several workers in the pool, that file may be replaced before or while it is read.

I want to collect every entry's url() once, when the run starts, into a Destination::SourcesInFlight member that lives as long as the run. Destination can then treat those paths as taken for the whole run. A fixed snapshot is better than looking at each entry's live state, because entries change status as workers finish. The member has to be declared after entries_ and filled from entries_, not from the parameter that has already been moved from. The convert path probably still needs to pass sources_ into Destination. A test should queue a source whose planned output name equals another queued source, then check that the second source is left unchanged and that the output gets a different name.